Every fetch starts a thread of its own, even a file: URL or about:blank that is answered almost at once. For those local hops the thread start and the hop back to the main thread cost more than the work itself. Local hops should be cheaper, and `done` must still arrive on the main queue and never from the constructor.

Right now the Fetch constructor stores the request and the callback and always spawns `state_->thread` to run `state->fetch()`, even when the URL is a file: path or about:blank. For http and https that is right, because libcurl can block on the network. A local read of a regular file, bounded like any body, or an empty page is quick, so the thread is pure overhead. I will check `url()` with `is_remote_url`, and when the URL is missing or not remote, post a closure to `DispatchQueue::main()` that runs `fetch()` there and calls `done`. Running it inline in the constructor would be simpler, but then `done` could fire before the caller has even stored the Fetch. Posting keeps `done` off the constructor and on the main queue.

Cancellation needs a check both before and after `fetch()`. The closure holds the shared state, so a destroyed Fetch is still safe: `cancelled` stops the callback. The destructor's join must cope with a thread that was never started. I need to confirm that it tests `joinable()`. The header's contract text needs rewording to match the new behaviour. Tests should pin down three things: `done` does not run during construction, a cancel made before the queue turns means `done` never runs, and a file: fetch still delivers its body. Opening a pipe or a device already fails at once, which matters now that this work runs on the main thread. A test should cover that as well.